The transfer packing list (its lines, header data, copy count and HTML writer) is declared inside the stock-transfer form's header. Any other code that wants to build or print a packing list must pull in the whole form header. The packing list should be usable on its own, with output unchanged.

Today the transfer form header declares TLinhaRomaneio, TRomaneioTransferencia, EscreveRomaneioTransferencia and ViasRomaneioTransferencia next to TFormTransferEstoque, and forward-declares TRelatorioHtml for them. The data is filled from the form while it still holds the transfer, but nothing in these types depends on the form. Code outside the form that deals with packing lists, probably including the new stock-counting code, would otherwise drag in TFormTransferEstoque and its base classes. I want to move the declarations into their own header, stock/RomaneioTransferencia.h, and have the form header include it. Then current users of the form header still see the same names without being edited.

The new header must forward-declare TRelatorioHtml, and it must reach TModoTransferencia's definition itself rather than relying on the form header's includes. Where that enum lives still needs a look. The implementations of the two functions can move beside the header or stay where they are. Their signatures must stay identical. A test should check that a unit including only the new header compiles and that printing a packing list, copies and optional columns included, produces the same HTML as before.